Syntax highlighting can turn a large code block into many times its size in HTML, with nothing to bound it. Pages are meant to stay within an HTML size limit. Highlighting should take a byte limit, and output that would pass it should fall back to the plain escaped code. This keeps one huge block from taking a page past what it may make.

Right now highlight_code takes only a grammar and the code. It falls back to escaped code without spans only when the grammar fails. Spans with "hl-" classes can multiply the size of the code, and the Markdown renderer is getting a per-page HTML limit, so the caller needs a way to say how much room a block has left. I will add a max_bytes parameter that defaults to the largest size_t, so existing callers behave as before. Once the output would pass that many bytes, highlighting stops and returns the plain escaped code, wherever it had got to. I will not truncate, and I will not hand back partial spans. The documented fallback already exists, so reusing it keeps the result valid HTML.

The test should pin down the exact boundary and the fallback text. With max_bytes equal to the full highlighted size, the output must be identical, so the check probably means "would pass" and not "reaches". With half that size, the output must be exactly the escaped code, with &#39; for the quotes and &lt; for the less-than sign. The renderer also has to pass in its remaining budget.